The section dialog and the margin dialog each carry the same hand-written event filter for their spin-box line edits: digit-only typing with a length cap, and a commit when focus leaves. Both copies should share one behaviour so they cannot drift apart.

Today TSectForm::eventFilter checks that the watched object is a QLineEdit paired with an up-down control. On a key press it takes typedKey, runs FilterDigitKey with a limit of 5 and the digits 0123456789, and swallows the event if the key was nulled. On focus-out it calls Edit1Exit. Every other event then goes to QDialog::eventFilter. TMarginForm does the same with a limit of 3. The digit filtering already sits near setNumberEditEnabled in the print namespace, so the per-event plumbing belongs there too. Small pieces like swallowsNumberKey and isFocusOut can be built on by a filterNumberEditEvent that takes the edit, the event, the maximum length and a focus-out callback. Each form then passes a lambda that calls its own Edit1Exit, since the commit step differs per dialog.

The edge case I must keep is the return value. The helper should return true only when a key is swallowed. For focus-out it should probably return false after running the callback, so the event still reaches QDialog::eventFilter as it does now. A test should check that a non-digit or over-length key is eaten, that an allowed digit passes through, that events without a typed key are left alone, and that focus-out calls the callback without being consumed.